The Formatting commands of the page window (Pen, Paper and Font) open Qt's colour and font dialogs directly. An automated test cannot answer those dialogs, so none of the Formatting menu has test coverage. These commands should go through the application's own dialog layer, like the message and input boxes already do, so that a test can pick a colour or font or press Cancel. With that in place, the whole Formatting menu needs a test: Pen, Paper, Font, the Justify alignments and the two autosize limits. Without one, regressions in everyday page formatting go unnoticed.

Right now Pen1Click calls QColorDialog::getColor with the memo's text colour as the preset and returns early when the colour is invalid. Paper1Click does the same with PageBackground. Font1Click calls QFontDialog::getFont with the memo's font and an ok flag. Each of these opens a modal dialog with no way to script it. The other prompts in this window, such as the autosize height and width inputs, already go through the DialogBackend that ScriptedDialogs replaces in tests. That mismatch is why the Formatting menu is untested: a test that triggers Pen1 would just block.

One option is to leave the direct calls in place and have the test find the open dialog with a timer and accept it. That is fragile, and it breaks when the platform uses native dialogs. A better approach is to give the backend common-dialog entry points: a colour chooser working on an ARGB value, a font chooser working on a font description string, and a save-file chooser. The page window then calls ChooseColour and ChooseFont overloads that take a QColor and a QFont and convert to and from those plain forms. Keeping the backend interface to quint32 and QString means ScriptedDialogs can record the preset as text and answer with text. The Qt implementation keeps the old behaviour by still using QColorDialog and QFontDialog, with the active window as parent. Once the window stops calling the dialogs itself, it no longer needs the QColorDialog and QFontDialog includes; it needs the QtDialogBackend header instead.

On the scripted side I need AnswerColour, AnswerFont and AnswerCancelChoice. A kind-checked helper should fail the test loudly if, for example, a font dialog receives a colour answer. Cancel must behave exactly like the old invalid colour or false ok flag: the command returns and nothing changes. There is one extra edge case in the QFont wrapper: if the chosen description does not parse, treat it as Cancel rather than apply a default font.

The test for the page window should build a page with thirty lines so that autosizing has something to grow. It should cover these points:
- Cancelling Pen leaves the text colour alone, and then dark blue is applied.
- Paper sets PageBackground, the memo's Base colour and Panel6's Window colour.
- Each colour dialog receives the right preset: the current ink twice, then the initial paper colour, which is 255, 255, 128.
- Font changes the memo and reaches the notepad through ItemHooks().PageFontChanged.

While the font test runs, I will raise AutosizeMaxHeight temporarily so the window can actually grow, and restore it afterwards. The test should also confirm that Label1 is still italic and that resizing does not set ChangedSinceOpen.

For Justify, Centre and Right should set the document's default alignment, and the Centre and Left actions should stay mutually exclusive when checked. For the limits, answering 150 to maxh1 should set the height to exactly 150 and force the vertical scroll bar on. Answering 350 to maxw1 should keep the width within 350 plus the margins and the cursor width. Cancelling the width prompt should keep 350. After PopupMenu1Popup, the menu captions should show both values, and the recorded prompt texts should match. Throughout, ChangedSinceOpen should stay false.

The item details window has its own Font command. It should get the same treatment and a matching test that covers both Cancel and a changed point size with italic. Whether it needs a code change as well is something I still have to check.